When one pedal's dump arrives twice, the editor should keep the connection and use the later dump. The tests do not yet pin down two things. A repeat dump that comes well after the answer, rather than right after it, is the pedal's own and should be used at once. It should not be held back while the editor asks which pedal answers, including during a stall when no answer may come. The connection must also never be set up again quietly. A brief drop followed by a fresh connect goes unnoticed today, and the player would see settings re-read and edits disrupted.

This test covers one pedal's reply arriving twice. It checks whether the connection was dropped, but only while watching up to half a second after the second dump. After that it turns a knob, presses BACK on the CC or program page, and steps with plain rig.RunUntil and rig.Steps. Those calls do not track mConnected. The final check only asks whether the editor is connected at the end. A drop followed by a reconnect in those later steps would therefore pass, and so would a reconnect hidden anywhere, as long as mConnected is set again by the last check.

The behaviour I want to pin down has two parts. First, only a repeat dump within a tick of the answer might come from a second pedal, so only that one should be held in mHeldReplies while the editor asks who answers. A repeat that comes later is the pedal's own and should be taken at once, stall or not. Cases with c.laterMs at or below 100 should show something held at some point, and cases above it should show nothing held. Second, the connection should be made only once. If the editor connects again, it asks for the checksums. So after the request, no message sent with command 0x0555 should carry omnar::kSettingsChecksums at byte 7.

To watch for both, I record rig.sent.size() just after the request as `requested`. I add a `held` flag next to `lost` and update both inside the runWatching predicate. Then I route every later wait through runWatching: the knob edit wait, and the BACK and settle steps as well, using a predicate that always returns false for a fixed number of steps. The `lost` check moves to the very end so it covers the whole run. I drop the final mConnected check, because `lost` already catches any step at which it was false.

Scanning rig.SentWithCommand from the recorded index is a better way to catch a reconnect than checking connection state. It catches a reconnect even when mConnected never reads false on a step boundary. Starting the scan at `requested` means the checksums from the first connect, sent before the request, do not count. I keep the "Two pedals" message box check, because a single pedal must never be taken for two.

The held expectation needs a message that explains itself in both directions: a late dump that was held, or an early dump that was taken without asking. The code under test probably needs to change so that late repeats skip holding. That still needs a look, along with whether the stall cases can reach the held path for a late dump. The comment above the test should state the rule, so the expectation is readable without the implementation.